On high-density displays the main window looks soft: the board, stones, logo, background tiles and buttons are all painted at one device pixel per layout pixel and then stretched by the system. The play area should be painted at the screen's own pixel density so it stays sharp, with fractional scale factors such as 1.25 or 1.5 painted at the next whole density and scaled down smoothly. The game's drawing logic, which thinks in layout pixels, must keep working unchanged. A plain 1× screen should look exactly as it does today.

Today `GamePictures` builds every picture from the artwork functions with no notion of density. The images carry no device pixel ratio, so `ViewOf` and `SourceViewOf` report the image's raw width and height. `TileWith` steps across the target by `tile.width()` and `tile.height()`. The two work surfaces, `FrameWork` and `SavedArea`, are plain `kStoneSide` squares filled white. Everything is one device pixel per layout pixel, and Qt upscales the result on a high-density screen.

The fix I want is to paint at a whole ratio and leave the game's coordinates alone. `GamePictures` takes a ratio, keeps it and exposes it through `ratio()`, and passes it to each artwork painter: board, logo with its mask, both tiles, the three stones, the stone mask and the column mask. The window gets that ratio from a helper that rounds the widget's `devicePixelRatioF()` up to a whole number. The helper subtracts 0.01 first, so a value a hair above a whole ratio, from floating-point noise, does not jump to the next one. It also clamps the result to at least 1. A fractional screen such as 1.5 therefore gets ratio 2, and Qt draws it down smoothly, which is better than painting at a non-integer scale where the pixel-exact raster ops and masks would not line up.

The key design point is the pixel view. The game's BitBlt calls work in layout pixels, so `ViewOf` and `SourceViewOf` share one helper. It reads the image's device pixel ratio, rounds it, and reports width and height divided by that scale. The stride stays in device pixels, because it describes memory, and the scale goes into the view so BitBlt can reach every device pixel. That means `PixelView` gains a scale field, and BitBlt itself must honour it. I still need to check that side carefully, especially that layout coordinates multiply correctly into rows and columns. An alternative would be to scale every coordinate at each call site, but that would touch all the game drawing code. Carrying the scale in the view keeps the game unaware of it.

`TileWith` then has to step by the views' layout sizes, not by the images' raw sizes, or it would tile with gaps at ratio 2. New blank surfaces need device size, the ratio set and a fill in one place. A small constructor for that serves both the work surfaces here and the window's container. The container's grey fill moves into that constructor, so `BuildControls` no longer fills it.

Outside this file, the window constructs its pictures with the ratio from its own widget and passes it to button artwork. Its loading code folds the mask whitening, tiling and logo compositing into one repaint routine. A widget may report its ratio before it knows its final screen, so there is probably a need to re-check after a screen change. The window will use a single-shot timer for that, and I still need to look at how it rebuilds the pictures. The artwork functions gain a ratio parameter with a default, so the artwork tests wrap them in lambdas rather than taking their addresses.

Tests should pin down several things. A ratio-2 image yields a view with layout width and height, a device-pixel stride and scale 2. `TileWith` at ratio 2 covers every device pixel with no seams. The new surfaces have device size `kStoneSide` times the ratio, the ratio set, and a solid white or grey fill. A default-constructed `GamePictures` stays at ratio 1 with the same sizes as before. The existing artwork size and mask tests must still pass at the default ratio.